In the edit line, the four time fields each carry a small "hodiny" or "minuty" caption. Nothing says which pair is the departure and which is the arrival. The captions should name the departure and arrival pairs, and the hours field should be reachable from its caption, for both users and screen readers.

Right now popisekPole puts a fixed 45-pixel label above each single time field, centred on that field, with the text "hodiny" or "minuty". So Popisek1 through Popisek4 only tell hours from minutes. None of them says whether a pair is the departure or the arrival, and none has a buddy, so there is no access-key or screen-reader link to a field. I'll replace it with one caption per pair, "Odjezd" over AdvSpinEdit1/2 and "Příjezd" over AdvSpinEdit3/4. The caption runs from the hours field's left edge to the minutes field's right edge and has the hours field as its buddy.

Keeping four per-field labels and just changing their text wouldn't work. A 45-pixel label could clip the longer word, and it still wouldn't make the caption cover the pair. Hours versus minutes can move into a colon label in the gap between the fields, plus tooltips on each spin edit. That reuses Popisek2 and Popisek4, so the member names stay valid. In the test, once edit mode is on, I'll check each caption for visibility, text, buddy, that the whole text fits in the label's width, and that it is aligned with its pair: same x as the hours field and same right edge as the minutes field.